When a selection in the rich view contains a control item and the program has set no OnControlText handler, copying gives nothing for that control. A plain label holding a number therefore vanishes from the clipboard. Without a handler, a label should be copied as its text, unless it holds rich text. Other controls should still give nothing.

Separately, painting the selection should not draw anything for a selection that reaches past the end of the current content, for example after the text has been replaced.

At present selectedText asks OnControlText for each control item and falls back to an empty string. That makes the common case, a QLabel embedded in the text, copy as nothing unless every program writes the same small handler. I want a public controlText(QWidget*) method. If a handler is set, it defers to the handler, so existing programs keep their output. Otherwise it uses qobject_cast to QLabel and returns the label's text when textFormat() is not Qt::RichText, because rich-text markup is not plain text. Any other widget gives an empty string. Making it a public member lets other places that need a control's plain text reuse the same rule. The header comments for selectedText and OnControlText have to describe this default.

In paintSelection I also sum the unit lengths of all items. If selEnd() is beyond that total, the selection refers to content that is gone, so I return before drawing anything rather than indexing past the end.

The test should do Ctrl+A and Ctrl+C on a document holding a label, first with no handler, expecting the label's bare text. It should then set a handler and expect the handler's text.